The registers file for mervfleet accepts the same register name twice, and even the same name in a different letter case. Today the two rows run one after the other in one line folder. On Windows a case variant names that same folder. Either way, the two rows share a line folder and a row of the results table, so the outcomes get mixed up. A file that repeats a name, letter case aside, should be refused with an error that names both lines.

Today Next() skips blank lines and returns EntryOf(line) for the first line that is not blank. Nothing remembers earlier names. The header comment even promises that a repeated name is allowed and shares the folder's exclusive key. That sharing is the problem: the two rows write into one line folder and land on one row of the outcome table. On Windows, "Shop" and "SHOP" name the same folder too. I could let the entries through and reject duplicates later, where the fleet builds its run list. But the reader already turns every bad line into "FILE:LINE: why" through Refuse. A repeat is a fault in the file, so it belongs there, alongside the other per-line checks.

I'll keep a std::map from the lower-cased name to its line number and add a CheckNameIsNew step after EntryOf in Next(). The error names both lines and quotes the later spelling. Lower-casing goes through unsigned char into std::tolower, which needs <cctype>. Blank lines still don't count as entries, but line numbers stay true. Tests should pin an exact repeat after a blank line (lines 2 and 5) and a case-only repeat (lines 2 and 3). The header comment, the Next() doc and the help text's description of name need rewording.